The controls2 test panel needs a three-row text display alongside the meters and sliders, and its changed-state screenshot should show the display with sample text. Today the display doesn't get the panel's painted background as the existing controls do, so it can't render correctly over the panel.

BackgroundPanel::handOverBackground walks the panel's children and hands each one a pointer to backgroundPointer_ through setParentBackground. It does this for generic controls, which match one cast, and for qwxSlider, which is checked separately. Any other child type is skipped. A qwxTextDisplay placed on the panel therefore would not get the background. Its screenshot would probably show garbage or a blank fill where the panel image should come through.

The fix follows the existing pattern: one more else-if that casts to qwxTextDisplay and calls its setParentBackground, plus the header include. A shared base interface would be tidier, but the slider already sits in its own branch, so I'll stay consistent. I still need to confirm qwxTextDisplay exposes setParentBackground with the same pointer type. Beyond this harness, the XML handler has to be registered in registerControlHandlers. The test resource also needs the display entry, and the screenshot test needs to set all three rows so the golden image shows the text over the background.